The UTF-8 helpers that lowercase or otherwise map text and the one that converts UTF-8 to Windows-1252 each carry their own hand-written decoding loop. The two loops treat bytes that are not valid UTF-8 in slightly different ways, and any fix to one has to be repeated in the other. I want both to walk text the same way, with invalid bytes passed through as raw bytes, and with no change to their output for valid text. This keeps them consistent and easier to maintain.

Right now `Abbilden` and `Cp1252AusUtf8` each run their own `while` loop around `Dekodieren`. On an invalid sequence, `Abbilden` appends `text.substr(start, i - start)`, which is every byte that `Dekodieren` stepped over. `Cp1252AusUtf8` appends only `text[start]`. Otherwise the loops match: decode, check `gueltig`, then handle the code point. That shared shape belongs in one place. I'll add a small template, `Durchlaufen`, that takes one callable for valid code points and one for raw bytes. Each caller then keeps only its own logic. `Abbilden` becomes a `Kodieren(f(c), aus)` call, and the Cp1252 lookup becomes a lambda that uses `return` where it used `continue`. I prefer this to giving `Abbilden` a flag for Cp1252 mode, because the table lookup has nothing to do with a general mapping function.

The key edge case is how far `Dekodieren` moves `i` on invalid input. The helper forwards only `text[start]` and then resumes at the new `i`. That is right only if an invalid sequence advances by exactly one byte, which would make the old `substr` a single byte too. I still need to check `Dekodieren` for truncated sequences at the end of the string, stray continuation bytes and overlong forms. If it can skip more than one byte, the helper has to forward each skipped byte, or `Abbilden` will start dropping input.

Tests should cover both functions. They should pass invalid bytes through unchanged, both mixed into valid text and as a truncated multibyte sequence at the very end. For Cp1252, they should check ASCII, the 0xA0–0xFF range, a code point mapped through `kCp1252Hoch`, and the `'?'` fallback.